The size count behind "calculate folder sizes" in the file panel is one long member function. Its running totals sit in a loose struct, and nested lambdas capture everything by reference, including a counting lambda that calls another. Bare numbers stand for drive types and mark modes, so the code is hard to follow or change safely. I want it split into small named steps that are easy to read, with symbolic names in place of the numbers. For users nothing should change: the same marks, the same progress text, the same reports, and the same panel state afterwards.

Today TKMYFILEPANEL::CountSizes works only on drive lists, folders and find results, and returns early on an empty list. On a drive list with nothing marked, it marks the fixed drives (Attr == 3) and unmarks everything else through MarkItem with a bare 0 or 1. It then sets psCounting, psBusy and psQuiet, pumps messages and shows STR_MSG_WORKING. It walks the marked items and fills a TCountState. Drives get free and total space, clamped at zero. Folders get a recursive walk through the countFolder lambda. Plain files just add their size. At the end it recounts marks, refreshes, reports through OnInfoList unless the panel is reading, and restores the state and FAbort.

The trouble is structure, not behaviour. Five lambdas (progress, countFolder, and take and the two walk callbacks inside it) share the count struct and the language strings by capture. The per-item branches are inlined in one loop. A reader has to hold the whole function in mind to see which totals a step touches. The 3 and the 0/1 mark modes also mean nothing on their own. The same tidy-up is happening to FindFiles, which becomes a small class with a Run method, so I will follow that shape rather than invent another.

I will make a class that holds one run. The constructor keeps the panel, its item list, the language strings, the panel type and the reading flag. The totals become members: folders, files, bytes, free and total sums, the unreadable count and the first unreadable path. Run keeps the guard, marking, state and loop logic, and hands each item to Drive, Folder or File. Tree replaces countFolder and keeps its own baseline of the three totals, so walk progress adds to the counts that were already there. Progress and Report become methods too. CountSizes itself shrinks to constructing the class and calling Run. I prefer this to keeping the lambdas and only pulling the loop body out, because the lambdas are what make the shared state hard to follow. The bare numbers become dtFixed, mmMark and mmUnmark, keeping the existing meaning: 0 marks and 1 unmarks.

The order of steps matters and must be kept. A folder is counted and progress fires before the check that its path starts with '/'. A folder that fails the check still counts but is not walked or redrawn. A drive is unmarked only while reading. The report is skipped entirely when reading or when OnInfoList is empty. A drive list always reports free and total space. Otherwise, any unreadable folder switches the report to nfo_CalcFolderSizeUnread with the first such path, so a partial total is never presented as the answer. One subtle shift: the list reference is now bound in the constructor, before the panel-type guard, where before it was bound after it. FItemsStruc is probably always valid, but I want to check that for every panel type.

Nothing outside this function needs to change for this part. The header already declares CountSizes, and the class only reaches members that the old body used. Those members still need to be reachable from outside the panel, which I should confirm the same way as for the FindFiles class. I also need to check that dtFixed, mmMark and mmUnmark are defined with the values 3, 0 and 1.

Tests should pin down current behaviour. On a drive list with nothing marked, only fixed drives end up counted. Reading mode unmarks drives and sends no report. Folder totals include nested files, and the unreadable message names the first folder that could not be read. FState comes back to its value from before the call, and FAbort is true afterwards.